Two end-to-end test files each carry their own copy of the expected ConfigureSecurity log: one exit line per cacls, with the second command line after its own. One copy is fixed to exit code 0. Another case spells the whole sequence out by hand after its own leading lines. The expected log should be defined once in the shared test header, so the copies cannot drift apart.

Today one test file has a SecurityLog that takes a web.config command and an exit code. Another has a SecurityLog that takes only the command and assumes code 0. Both return the same seven messages: two cacls exit lines, the second command's command line, then four more exit lines. The 32-bit case with empty USERS and NETWORKSERVICE cannot use either helper. Its log starts with two "is empty; using …" lines, so it repeats the whole sequence inline.

I'll put one inline SecurityLog in the shared e2e header next to Exited. It takes the command, the code, and an optional vector of messages that come before the cacls lines, defaulting to empty. It appends the seven lines to that vector and returns it. A prefix parameter is simpler than having callers concatenate vectors. The header needs std::vector visible, which it probably has already. Both local copies go away. Callers switch to e2e::SecurityLog(cmd, 0) or a using-declaration, and the 32-bit case passes its two lines as the prefix. The test cases should expect exactly the same message sequences as before.